When a schema gains a block, its new brick can land on top of a comment, or on top of an existing brick that does not cover the corner of the chosen cell. It can also run into something placed just right of or below that cell, because the brick's own size is never considered. Schemas should also follow block deletes, renames, regrouping and imports inside the same undo step. Lines whose pins vanish once the blocks are known should be dropped on load. Otherwise layouts look broken, and undo does not restore the saved layout.

Today `BrickPlacer` keeps one `taken_` flag per grid cell. A cell counts as taken when an existing brick's top-left corner falls in it, or when the brick spans the cell's corner point. Comments are not considered at all. `Next()` takes no size, and `Build` calls it before `Rebuild(p, b, env)`, so the new brick's width and height are not yet known. That is how a brick gets dropped onto a comment. It also overlaps a brick that starts partway into the cell without covering its corner, or one that sits where a brick wider or taller than a cell spills into the next cells.

I want the test to be geometric rather than corner-based. The constructor will record every brick and comment as a box with exclusive right and bottom edges. Each box is filed in `near_` under every cell it reaches into. `ColOf` and `RowOf` clamp coordinates to the grid, so boxes at negative coordinates or past the canvas land in the edge cells and are still checked. Zero or negative sizes are skipped. `Clear(col, row, width, height)` builds the rectangle covering both the cell itself and the new brick at that spot (the maximum of cell size and brick size). It then scans only the buckets that rectangle touches and rejects the cell on any strict overlap. I considered widening the old corner marking to cover more cells, but that stays approximate and cannot account for the incoming brick's size. Bucketing keeps the check local, so it does not grow with the whole schema for each try.

`taken_` then only means "an earlier new brick went here". `Next` skips cells that are taken or not clear, and tries each cell at most once. On a full canvas it still falls back to the cell it has reached, as the header comment promises. `Build` has to call `Rebuild` before placing the brick so the size is real. Building the placer now files every box, so I make it lazily with `std::optional`, only when a new brick actually appears.

The second need is keeping schemas in step within an undo step. `Build` constructs a `TOutputDevice` on every call that finds the schema's group. To sync many schemas after one block change, I split the body into `BuildWith`, which takes the consumers, and keep `Build` as a thin wrapper. `SyncSchemas` decides which schemas are affected. A schema is affected if it has a brick for a touched block, or if its group filter (via `GroupFilter` and `BlockInFilter`) now admits a touched block. With `all` set, every schema counts. The consumers table is built once, only if some schema needs rebuilding. The callers, likely the delete, rename, regroup and import steps, still need wiring elsewhere. I also need to check that they run inside the step, so the view's own `Build` afterwards finds nothing to change.

Third, `DropLinesWithoutPins` is for loading. It rebuilds every brick's pins through its filters, indexes the bricks, and erases any line whose out end is not an output pin or whose in end is not an input pin of its brick. It returns the count dropped. The loader still has to call it once the blocks are known.

Tests should pin down a few things. A comment over the top-left corner has to push a rebuilt brick elsewhere. Nothing a schema draws should overlap a newly placed brick. The undo case matters most: for delete, rename out of the group's masks, moving to another group, and import, undo and redo must reproduce the saved bytes exactly. That includes off-grid positions, a hidden pin and a hand-dragged line segment, with the view's `Build` reporting no change.